When the firmware logger command writes to a file, failures are reported with an unreliable errno. The standard file stream does not keep the cause of a failed open, write or close, so the message often shows 0, a stale value, or a generic EIO instead of the real reason, such as a full disk or a missing folder. Pointing the output at a FIFO with no reader also makes the command hang instead of failing. The checked output file should open in overwrite or append mode, fail fast, and keep the exact cause of the first failure until it is reported. The logger should use it.

Today `CheckedOutputFile` wraps a `std::ofstream`. `open` clears errno, builds the stream, and falls back to EIO when errno is still 0. `flush` and `close` only track a `m_failed` flag and a cached `m_close_status`. Nothing keeps the errno of the write or close that actually failed, so a caller reading errno later gets whatever the library or a later call left there. Opening always truncates. The firmware logger does not use this class. It opens its own `std::ofstream` in append or truncate mode and reads errno after `is_open()` or `close()`, with the same weakness.

The cause is the iostream layer, which hides the system call's error. I could set errno to 0 around more calls, but that only moves the guessing. So I'll put the stream on a raw descriptor I own. I'll open it through `support::open_output` with `O_CREAT` plus `O_APPEND` or `O_TRUNC`, depending on a new `Mode`. That helper opens non-blocking and then clears the flag, so a FIFO with no reader fails instead of waiting. The atomic file already has a streambuf that buffers bytes and keeps the first write error. I'll lift it into a shared `SinkBuffer` that takes a write callable. The atomic file passes its writer, and this class passes `support::write_all`, which becomes public and returns an error number instead of a bool. A second copy of that buffer would be worse.

The state lives in one `m_error`. `flush` drains the stream only while the descriptor is open and no error is stored. It takes the buffer's error, or EIO if the stream went bad without one. `close` flushes, marks the descriptor closed before calling `::close`, and records the close error only when no earlier error exists, so the first cause wins. Both methods return through `reported()`, which sets errno to the stored error whenever it returns failure. Callers can then read errno right after the call, and repeated calls give the same answer. The edge cases are these. A moved-from object has a null `m_output` and reports its stored state. A second `close` does not close the descriptor again. The destructor of `Output` closes a descriptor left open, but it reports nothing.

`Output` is incomplete in the header, so the move operations and destructor are defaulted in the source file. The header needs the `Mode` enum, a forward-declared `Output`, a `unique_ptr` member, `m_error`, `stream()` and `reported()`. Existing callers of `open(path)` still need a look, probably through a default mode of truncate. In the logger I'll hold the file in a `unique_ptr`, choose the mode from `m_should_overwrite`, and write to `file->stream()` or `std::cout`. Everywhere I'll copy errno into a local right after the call, before `CHECK` formats it.

Tests should pin down several things. Opening in a missing folder fails with errno ENOENT. A FIFO with no reader fails quickly with ENXIO. Append keeps earlier content and truncate drops it. Writing past a small buffer to `/dev/full` makes `flush` fail with ENOSPC, and later `flush` and `close` calls return the same failure and restore errno. A clean `close` succeeds and succeeds again when called twice.